When a caption is large, such as a long line at the top of a 9:16 design at a big font scale, it runs outside the frame and gets cut off. This happens in the export, the design preview and the audiogram. Captions should always be drawn whole inside the picture. A caption that does not fit should shrink only as far as it must, and keep its words unbroken.

Today buildCaption sets the font size to H × fontScale and wraps at 0.92 W. A private boxOrigin then centres the box on captionAnchor. Nothing checks that the box lies inside the frame. A tall wrapped caption anchored near the top therefore spills past the edge. AnimatedCaptionView::displayed repeats the same centring arithmetic inline, so the preview has the same problem. I want one public captionOrigin in this header that centres the box on the anchor and then moves it the least distance that keeps it in the frame. It will delegate to CaptionRenderer::placedOrigin. Both callers will use it, so the preview and the export cannot drift apart.

Moving the box is not enough, because it can be taller than the frame. So the font size becomes CaptionRenderer::fittingFontSize: the largest size up to H × fontScale at which the box fits. Emphasis counts only off the karaoke path. The audiogram needs the same treatment, but it fits into the room between the title and the progress bar, not the whole frame. A screenshot test of a long, large, top-anchored portrait caption should show it whole and unbroken at both window sizes in every look.